Two serializers in the codebase build JSON text by hand, and each carries its own private copy of the same string-escaping and number-formatting code. One is the data-packet writer; the other writes database rows. The copies are nearly identical but already differ in how they handle the plain-ASCII fast path, so they can drift further apart. I want one shared implementation of JSON string and number text that both writers use. The bytes they produce for every value must stay exactly as they are today, so existing consumers and stored output see no difference.

Today the packet writer has its own `writeNumber` template, which formats through `std::to_chars` into a 32-byte buffer. It is used for both `safeInteger` and `finiteFloat` results. Its `writeString` scans the string first, stopping at the first unit that is not plain. If every unit lies in 0x20 to 0x7e and is not a quote or backslash, it copies the units straight in as chars. Otherwise it converts the whole string to UTF-8 and runs it through `writeEscaped`. That helper emits short escapes for quote, backslash, \n, \r, \t, \b and \f, and `\u00XX` with lowercase hex for other bytes below 0x20. Every other byte passes through raw. The row writer has `number(double)`, `string` and `escaped` with the same escape table. Its `string` copies the longest plain prefix and then escapes only the remainder. So both produce the same bytes, and the row writer's variant does less work on strings with a late special character.

I want one pair of helpers, appending into a given `QByteArray`, that both classes call with their `m_out`. I'd base the string helper on the row writer's prefix approach. Its output matches the packet writer's byte for byte, and it avoids re-encoding an already-copied prefix. The number helper has to accept both the integer and the double overloads. The packet writer's template does that today, so a template over `to_chars` is the natural shape. I keep `writeAscii` local to the packet writer, because it is a separate raw path for ASCII-only text and not a general JSON string writer.

The edge cases worth keeping exact: the empty string must still give two quotes, and 0x7f (DEL) is not treated as plain but is passed through raw after UTF-8 conversion. Characters at or above 0x80 go out as raw UTF-8, not `\u` escapes. A string that turns special at its last character must still emit the prefix unescaped. Non-finite doubles are already filtered by the callers (`finiteFloat`, and the `std::isfinite` check in the row writer), so the helper need not guard that.

Beyond the two files, the build needs the new shared source added. The `<charconv>` include in the row writer becomes unused and can go. Tests should pin the exact output for quotes, backslashes, each named control escape, other control characters, DEL, non-ASCII text, empty strings, and integers and doubles (including negatives and fractions), through both writers.